Two source files each carry a private copy of the same path-completion helper, and they disagree on failure: one falls back to the input path, the other yields an empty string. The share-all open flags are also duplicated in two files. I want one shared version of each so the copies cannot drift, while long-path handling keeps its current behaviour.

Today this file has an anonymous-namespace FullPath that calls GetFullPathNameW twice, first to size the buffer and then to fill it. On any failure, meaning a zero return or a length at or above the buffer size, it returns the input unchanged. ExtendedPath depends on that fallback so it still has something to prefix. The other file's FullPath, used by ComparablePath, is identical except that it returns an empty string on failure, and ComparablePath probably relies on that. I'll keep the empty-on-failure contract because it is the more honest one. I'll export it as FullPathName and declare it in the header next to ExtendedPath. ExtendedPath then substitutes the original path itself when the result is empty. That keeps its existing behaviour, including the UNC rewrite and the early return for short or already-prefixed paths.

The other file drops its copy and calls the shared function. The kShareAll constant moves into the files header, and the file-times source includes that header instead of defining its own. Tests should check that ExtendedPath still prefixes a long relative path and turns a "\\\\server" path into the UNC form. They should also check that FullPathName resolves ".." and forward slashes.